The Quillet app and the other suite programs always show Qt's own built-in strings in English, such as standard dialog buttons and file dialog labels, even when the user's system runs in another language. These strings should follow the user's locale, the same way in every suite application.

Right now main() in Quillet sets the desktop file name and the window icon, then calls nv::ui::ApplySuiteSkin(app), and then hands control to quill::TQuillStartup. Nothing along that path loads Qt's translation catalogs. That is why QMessageBox buttons, file dialogs and similar Qt-provided text fall back to the untranslated English strings. The hub and the converter (zentor) entry points have the same gap. So this is not specific to Quillet; the shared startup simply never installs Qt's translators.

I don't want to copy the QTranslator loading into each main(). I'd rather put it in one place in the UI layer, platform/ui/qttranslations.h, and have each app call nv::ui::InstallQtTranslations(app) right after ApplySuiteSkin. That keeps all three apps in step. The call has to come before the startup object builds any windows, so the first dialogs already pick up the translators. If no catalog exists for the locale, the apps should probably carry on quietly in English. A test should check that, under a non-English locale, a standard button text comes out translated, and that an English locale still works.